The workflow layer refers to form controls by their object-name strings, for example "RzRadioGroup2" or "RzNumericEdit21". These strings appear in the control-change records, the input-model lookups, the label captions and the field specs. A misspelled name still compiles. It only fails at runtime, or silently finds nothing. We want every control of the input model to be named by a typed identifier, so that a typo becomes a build error and the control set is checked in one place. The method-selection tests should key their panel state by that identifier instead of by strings.

Today the method-selection test keeps a PanelState whose visible, enabled and value maps are keyed by std::string. Apply walks workflow::MethodSelectionChanges(method) and builds each key from c.objectName. The assertions then look up entries with literals such as "RzRadioGroup1" and "RzNumericEdit17". The visibility-matrix test pairs heading labels with their radio groups as const char* and prints the name when an expectation fails. A typo in any of these literals is only caught if the map lookup throws. Elsewhere a misspelled name in a caption link or a Choice call may simply never match.

The cause is that the control identity is a free-form string spread across the workflow code, the UI placement tables and the field spec array. The fix is a workflow::Control enumeration. ControlChange carries a control member of that type, Inputs::Choice and Field take a Control, and the caption link in LabelPlace becomes std::optional<workflow::Control>, which replaces the empty-string convention. Status effects that used "" to mean "no control" move to {}. I keep workflow::ObjectName(Control) as the one place where the Qt object name string is produced, because the UI still has to find widgets by name and test failures still need readable output. A strongly typed enumeration is a better fit than a set of string constants, because constants would still let a raw string through at any call site.

In this test file the maps become std::map<Control, bool> and std::map<Control, double>. This relies on the enumeration having the ordering std::map needs, which an enum class provides. Apply reads c.control in place of constructing a string. The pairs table holds Control values such as Control::RzLabel16 and Control::RzRadioGroup1, so the labels must be members of the enumeration as well, not only the input controls. That needs a look when I define it, because LabelPlace's own label is still a Named widget. The failure message streams workflow::ObjectName(name), since an enum class cannot be streamed directly.

The behaviour under test stays the same. Each heading/group pair follows the 4×5 visibility matrix whatever kind came before. Method 2 forces RzRadioGroup2 to 1 and disables it, and switching to method 1 re-enables it while leaving the value at 1. Method 3 sets RzRadioGroup1 to 0, RzNumericEdit21 to 0.5 and RzNumericEdit17 to 1.8, and method 0 re-enables RzRadioGroup1. Out-of-range kinds 5 and -1 yield no changes. None of the expected values move. Only the key type changes, so these assertions confirm the conversion did not drop or rename any change record.

Beyond this file, the converter has to touch every producer and consumer of control names: the change tables behind MethodSelectionChanges, the helpers Flag, Whole, Pipe, UpTo5000Hours and Diameter, the status tables, the Fields spec array and the Labels placement table in the UI. It is probably worth a test that ObjectName covers every enumerator and yields the name the UI widgets carry. Otherwise a widget lookup could fail at runtime even though the enum itself is now checked by the compiler.